The FTP client now prepares a varying number of buffers per transfer, and their size may no longer equal the fixed constant. But the download receive, the upload file read and the upload offset step still assume that constant. Downloads and uploads should read, receive and advance by the actual size of the current transfer's buffers. Otherwise they risk overrunning smaller buffers or skipping or repeating parts of the file.

Right now HandleDownload passes BufferSize to ReceiveSome. IssueUploadRead passes BufferSize to ReadFileAt and then adds BufferSize to m_uploadOffset. That was fine while every ReceiveBuffer was always allocated at BufferSize. With PrepareBuffers taking a count (four receives, or two reads for an upload), the per-transfer length lives in m_bufferLength, which defaults to BufferSize. The allocation code is what decides it. If a transfer's buffers are allocated at any other length, the constant in these three places would write past the storage or misalign the offset.

I am keeping one member for the whole transfer rather than reading each buffer's new length field here. The read size and the offset step have to agree across the two alternating upload buffers, and one value makes that agreement plain. The offset still moves by the requested length, not by `read`, so a short read still has to mean end of file, as it does today. I still need to check that PrepareBuffers sets m_bufferLength before any transfer starts, and whether anything else still uses BufferSize directly. A test should run a download and an upload with m_bufferLength different from BufferSize. It should check that the received bytes and the uploaded file match byte for byte, with offsets advancing by that length.